Formatting across the sources is inconsistent. Some declarations in this POSIX header for the Windows calls (CreateEventA, CreateThread, PeekMessageA, SetUnhandledExceptionFilter) wrap at a narrower width than the rest of the project uses, and elsewhere short function bodies sit on one line in some files and on several in others. Running the project's formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is the whole tree in one consistent style, so the formatter leaves it unchanged, with no change in behaviour.

This header declares the Windows-style entry points: events, threads, the thread message queue and the unhandled exception filter. Several of those declarations break their parameter lists early. CreateEventA puts inName on a second line, CreateThread spreads its six parameters over three lines, PeekMessageA pushes inRemoveFlags down, and SetUnhandledExceptionFilter wraps right after the opening parenthesis. The matching definitions in the implementation files wrap the same way. Other files go the other way and keep one-line bodies such as oxTimer::currentTicks or oxSingleEvent::set. Probably each file was last formatted under different settings, or by hand, so the tree matches no single configuration.

I want to run the formatter over every file under the current project settings and not fix lines by hand. Hand edits would only cover the spots I happen to notice, and the next formatter run would undo them. Under these settings the column limit is wider, so PeekMessageA and SetUnhandledExceptionFilter fit on one line. CreateEventA and CreateThread still wrap, but later in the parameter list. Short function bodies each get their own lines. The same pass reflows the constants and calls in the file-handling code and the test expectations in the directory tests. The doc comments in this header already fit, so they keep their wording and line breaks. The change has to stay whitespace-only: no signature, parameter name or default changes in this header or in the definitions that go with it.

One result looks odd. In the handles test, the CreateThread call with an inline lambda goes from one line to a break right after the opening parenthesis. That is how the formatter lays out a lambda argument, and I accept it rather than fight the tool with per-line overrides. It costs a little readability and keeps the tree clean under the formatter. I also need to check that nothing depends on exact line layout, such as macros continued with backslashes or text that tests compare. None of that seems to be touched here, but it still needs a look.

For verification, the build must still compile every declaration and definition pair identically, and the existing tests for events, threads, messages and file access must pass unchanged. The useful check to pin down is that a second formatter run over the tree produces no changes at all. That is the property the task is really after, and it is worth enforcing so the drift does not come back.